When the program closes with readings from the current run not yet written, it offers to write them to the file named in the path box. If that box is empty, the question reads "…to  before closing?", and after Yes the write fails just because no file is named. The follow-up then says the readings "could not be written to ." with a blank name. With no file named, the offer should say so and let the user pick a file first. Every later question should say what actually went wrong, so nobody loses readings over a confusing box.

Today `offerUnsavedReadings` asks one fixed question built from `txtFilePath->text()`. On Yes it loops over `writeBlock()`. Each failure asks "could not be written to %2. Choose another file…", with an inner loop that calls `chooseFile()` again on a cancel. Nothing checks the empty path. With an empty box, the first question names no file, and the first `writeBlock()` probably fails with its own no-file message. Only then does the user reach the "could not be written to" question, which again shows a blank path. That wording is wrong: the readings were never sent anywhere.

I'll move the two questions into helpers in the anonymous namespace, each with an empty-path branch. The offer becomes "Write … to a file before closing? Yes lets you choose it." The retry question becomes "have not been written: no file is chosen". Both retry wordings keep the shared tail "Choose another file for them? No closes the program without them." In the flow, an empty path goes straight to `chooseFile()` after Yes instead of attempting a write that cannot succeed. I'll fold the nested do/while into one loop driven by a `chosen` flag. A cancelled choice and a failed write then both lead to the same retry question, and No still returns without writing.

One edge case: when a choice is cancelled after a failed write, the box presumably keeps its old text. The retry question would then name the earlier file as "could not be written", which still describes the situation correctly. Tests should cover the empty-path offer text and that Yes opens the file chooser before any write. They should also check that cancelling the chooser gives the "no file is chosen" question, and that No leaves without writing. With a named path, a failed write should still ask again, naming that path.